The two vendor decode paths for recorded frames each work out for themselves where the video bytes and the sound bytes sit inside a frame, including the bounds checks and, for one vendor, putting the H.264 parameter sets in front of key frames. That layout knowledge is tangled into decoding and export, so any other code that needs the same split has to copy it and may drift. I want the frame layout described in one shared place so every consumer agrees on it, with playback, sound output and AVI export behaving exactly as they do today.

Today DecodeVendor0 reads the first word of the payload when the frame carries the audio flag and is at least 4 bytes long. It takes the low nibble times 1024 as the sound size, resets it to zero if that exceeds h.size, treats the rest as video, and finds the sound at p + videoBytes. DecodeVendor1 is more involved. It drops frames shorter than the 64-byte prefix, reads the video length from the low 20 bits of the prefix word, and drops the frame if that length runs past h.size minus 64. It rounds video + 64 down to a multiple of 64 to get the audio offset, sets the sound length to whatever remains after 64 + audioAt, and on key frames writes freshly made parameter sets into the tail of the prefix so the decoder sees them just before the video. It then moves audioAt forward by the header length so that data + audioAt still lands on the sound.

The trouble is not a wrong result but that this layout is private to each decode function and mixed with playback decisions. The key-frame trick in particular rewrites the caller's buffer and shifts a pointer base, and anyone else needing the sound or video region would have to repeat that bookkeeping exactly. I want one helper that takes the header and the payload and reports a video pointer and length plus a sound pointer and length, returning false when the frame must be dropped.

I could keep the offsets as integers relative to p and leave the decode functions to add them. That would keep the awkward pairing of data and audioAt, though, and every caller would still have to know that the base moves on key frames. Handing back absolute pointers removes that. The sound pointer stays put no matter whether headers were prepended, and both the playback G.723 loop and the export loop can index from split.sound. For the same reason the IMA block size should come from the ADPCM codec rather than a loose 16 here. I expect ImaAdpcm::kBlockBytes to equal that value, but I still need to confirm it.

There are some edge cases. Vendor 0 never drops a frame, so DecodeVendor0 can ignore the return value, but the helper must still report zero sound and the whole frame as video when the audio flag is absent or the frame is shorter than 4 bytes, and it must keep the clamp when the nibble size exceeds the frame. In DecodeVendor1 the audio gate changes from testing kFrameAudio to testing split.soundBytes > 0. That only matches the old behaviour if the helper reports no sound for frames without the flag, so that has to hold. The parameter-set insertion needs width and height, but the helper only receives h and p. I still need to check where the dimensions come from so that headers are built for the same size as before. The insertion must also still be skipped when MakeHeaders fails or produces more than 64 bytes.

Once that code moves out, this file no longer needs cstring, the stream header manager, the prefix constant or the PrefixWord reader. The helper's own file takes them over, and the ImaAdpcm header comes in here instead.

A test should fix the split for both vendors. For vendor 0 it should cover a nibble of zero, a normal nibble, and a nibble whose size exceeds the frame. For vendor 1 it should cover frames under 64 bytes, a video length past the end, a video length that lands exactly on a 64 boundary, trailing sound bytes, and a key frame. For the key frame it should check that the video pointer moves back by the header size, the video length grows by the same amount, the header bytes sit immediately before the video bytes, and the sound pointer is unchanged.